The formula-based scale conversions and formatters take any int, but at the ends of the int range their offset arithmetic overflows. Frequency, EQ gain, threshold, level and time values then come out wrapped or undefined instead of the true result. Every int input, and any dB value given for conversion back to gain steps, should produce the arithmetically correct answer. A result that cannot fit in an int should be reported predictably rather than wrap.

Today each conversion subtracts or adds its zero point in int before widening: FreqIndexToHz computes index - kFreqIndex1kHz, GainStepsToDb and ThresholdToDb subtract their offsets, DbToGainSteps adds kEqGainZero to the truncated step count, FormatChannelGain and FormatMixLevel pass stored - kLevelZero into FormatLevel, and TimeStepsToMs returns stored + 1. Near INT_MIN or INT_MAX every one of these overflows. Where the result is a double anyway, I cast the operand to double before the offset. That is exact for any int and cheaper than clamping the input, which would give wrong answers. For the level formatters I move the logic into internal helpers that take long long. A stored word minus 280 always fits there, and the integer comparisons against 0 and -200 stay exact. The public int signatures stay the same.

DbToGainSteps returns an int, so nothing wider helps. When the truncated steps exceed INT_MAX - kEqGainZero, I return kEqGainZero, treating the value as out of range. TimeStepsToMs at INT_MAX stays at the maximum, and I update the header comment to say so. The gate and dynamics time formatters must still print the true stored + 1 at INT_MAX, and INT_MIN + 1 at the low end. The test should pin down these exact values: 0 Hz at INT_MIN, the precise dB figures and text for gain, threshold and level, the DbToGainSteps fallback, and the time strings at both ends.